Paths that come in through the file readers take far more memory than they need. Every cubic piece of every imported path becomes a full segment object, and imported drawings are mostly long runs of short straight pieces, so large files use a lot of memory just to hold their outlines. Read paths should be kept compactly. To everything that reads them they must look exactly as they do now: the same segments, approximation nodes, length, bounding box, area and closedness. Editing a segment of such a path must keep working.

Today a path keeps its segments only in the `FSegment` vector, and `FSegmentCount` tracks its size. `GetSegment` has a mutable and a const overload, and each returns a raw pointer into that vector that stays valid until the next segment is added. The reader path, `AddDrawingPath`, reserves space and then runs `MakeCurve` on every `TCubic` of the drawing path, storing one `TQarvOneSegment` per cubic. Each of those objects carries its own nodes, box and length, along with an owned `FKeptNodes` array. That is a lot of state for what is often a plain line. The drawing path already holds the same information as four points per piece.

So I want the path to be able to keep the chain itself, as a `TSegmentChain`, next to the vector. Only one of the two holds segments at a time. A segment is read back by building it the way `MakeCurve` does and then approximating it at the path's level. One alternative is to build the segments on first read and cache them, but that gives the memory straight back. Another is to make every caller work on cubics, which touches far too much code. A read no longer has a stored object to point to, so `GetSegment` becomes const and returns a small view. The view either points at a stored segment or owns one it has just built. Dereferencing a temporary view is deleted, because a reference taken that way would dangle. Writing now goes through `EditSegment`. That call, like `AddSegment` and `SetSegment`, first turns the chain into stored segments. Call sites that wrote through the old mutable `GetSegment` pointer need a look, and they must move to `EditSegment`.

The aggregate queries must not build a segment per piece, or reads become slow. `GetClosed` can compare the chain's first `P0` with its last `P3`. `GetArea` only needs each piece's nodes, so I'll add a node visitor that subdivides a cubic directly without making a segment. For a chain, `ApproximatePath` records the level. It caches the chain's length and box under the clamped level, because the chain never changes, and re-approximating at the same level can reuse them. A sentinel marks the state before any approximation has run. For the subdivision taken directly to match the one a made segment produces, the approximation code has to handle a control point equal to its end the same way in both routes. That is probably why the subdivision side reuses the end point there.

The other pieces follow from this. `AssignChain` clears the vector and shrinks the chain. It also resets the level to 4 and drops the cached sums. `CreatePathFromTwoPoints` must drop any chain. `GetCopy` has to copy the chain, its level and its cached sums. `TNodeSimple` moves into the chain's header, because the chain is built from it. The transform and close-if-ends-meet helpers then work on the chain through its own operations rather than on a vector of cubics.

There are edge cases to keep straight. `SetSegment` must check the index before it converts, so that an out-of-range call leaves the chain alone. The level is clamped between -1 and `kMaxRecDivLev` both for nodes and for the cache key. A view of a stored segment is only good until the path changes. A conversion frees the chain, but a view made from the chain owns the segment it built, so it stays usable.

Tests should build the same outline in two ways: with `AddSegment`, and with a chain. They should then check that both give the same count, closedness and per-segment nodes, and the same length, box and area at several levels, including repeated calls to `ApproximatePath`. They should also edit one segment of a chain path and check that the other segments are unchanged. Finally, a copy should behave like its source, and `CreatePathFromTwoPoints` should leave no chain behind.